The test helpers cannot stand in for a system call that hangs. New tests need to show that a stuck probe does not hold up the link, and that its late answer is dropped once the link or its owner is gone. Without a controllable blocking call, those cases cannot be exercised, and a test that goes wrong should still end.

The shared test header offers waitFor, which polls a condition until a timeout (1500 ms by default), and readTextFile. Nothing in it lets a test block a call on another thread, see that the call has been reached, and then let it go. The service is starting to run probed figures wherever the assistant's whenProbed runs them, with a reply gate that drops answers arriving after the link or the object is gone. Testing that needs an assistant method that hangs on cue. I'll add a small object guarded by a mutex and condition variable: pass() marks itself entered, notifies, and waits for a released flag. Since the wait checks that flag as its predicate, calling release() before pass() makes pass() return at once. The wait is capped at 10 seconds so that a broken test finishes instead of stalling the run. A test can poll entered() through waitFor before acting, which avoids relying on sleeps.

The object is one-shot: once released it stays released. The tests built on it should probably check three things. Other requests still get answered while a probe is stuck. A held probe of the same kind refuses a second one, as FixedAssistant's whenProbed now does. A reply that finishes after disconnect or destruction never goes out.